Each end-to-end test file for the host program repeats the same scaffolding: the host, map, shops and house-controls suites each make their own temporary folder and remove it afterwards. Each one builds the shell command that runs the host on the sample title and captures its log and exit code. Each one also calls the save-making tool, loads 320×240 screenshots, reads pixels and copies screenshots out for a look. The copies have already started to drift apart. I want one shared base for these suites so that a change to how the host is run happens in one place. The tests themselves should check exactly what they check today.

In this suite, `HostRun` derives straight from `::testing::Test`. `SetUp` makes a folder from the pattern `/tmp/snorvel-host-XXXXXX` with `mkdtemp`, and `TearDown` removes it with `rm -rf`. `run` puts together a quoted command line: the snorvel binary under `TOLVANE_BUILD_DIR`, `--title` pointing at the SampleTitle, `--data` pointing at our folder, an optional `--headless`, `--virtual-clock` and `--out`. It sends output to `run.log`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the log back. `keepScreenshots` copies files into `Tests/Host/screenshots` with a default `subscreens_` prefix. `load` rejects any image that is not 320×240, and `pixel` indexes into the RGBA buffer. The map, shops and house-controls suites carry near-identical copies of all of this. The folder pattern, some argument order and a few options, such as `--player 0` and the script file, differ.

The save-making call has the same problem. Three tests here write out the whole makesave command with `--data`, `--player 0`, and `--looks` pointing at `intro_puppies_map.json`, and each adds its own `--puppy 0 Rex Pepper --tutorial 1`. The map suite does the same with extra tutorials. Each time, only the tail of the command carries meaning.

I plan a shared `HostRunFixture` that takes a short name ("host", "controls", "shops", "map"), so each suite still gets a recognisable temporary folder. The fixture owns `dir`, setup and teardown, and provides a `runHost(options, output)` that returns the exit code. It also gives `outOption()`, `scriptOption()` and `writeScript()` so callers don't quote paths themselves, plus `makeSave(extra)`, `load`, `pixel`, and a `keepScreenshots(prefix, names)`. I considered having the shared runner always pass `--headless --virtual-clock`. This suite, though, runs without `--headless` on request, so the runner takes the whole option string and each suite says what it wants. `HostRun` keeps its small `RunResult` and its `run(extra, headless)` signature, so no test body has to change. Its `keepScreenshots` keeps the names-first order with the `subscreens_` default and forwards to the base, which takes the prefix first. Shops wraps it the same way with `shops_`.

One edge case needs care. The current tests do `ASSERT_EQ(std::system(save), 0)` inline, so a failed save stops the test. Once that check moves inside `makeSave`, a fatal assertion there only returns from the helper and the test runs on. I need to check how the fixture reports this. It probably should be a fatal failure that callers can guard with `ASSERT_NO_FATAL_FAILURE`, or something that at least fails loudly. The temporary folder also has to exist before any helper writes the script or data into it. Paths must stay single-quoted, since the build folder could contain spaces.

Other pieces need to follow. The other three suites need the same conversion. Their local `pixel`, `countPixels` and `isMapGround` copies should go, or be renamed where a suite really wants a looser test, as house controls does with its map-ground check. The map suite's repeated tutorial flags can become one shared constant for the finished tour. Includes that only served the old plumbing, such as `<sys/wait.h>` and `<sstream>`, can be dropped wherever nothing else uses them. The fixture also needs to be added to the test build.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged with the same screenshots and the same log assertions. I'll confirm that a failing makesave still fails the test. I'll also confirm that kept screenshots still land under the same prefixed names in `Tests/Host/screenshots`.